The pixel-source interface is spread out: each source marks its exports with a macro from its own header, and morux and the test loader each keep their own hand-written list of the eight exports. Library authors should be able to build against the public pixel-frame header alone, which should declare the exports and the one export marker. The fake test source must move to that shared marker so it compiles against the same declarations the real sources and morux use.

The fake pixel source defines Initialize, OpenPixelFile, Play, Pause, Rewind, UpdateFrame, ClosePixelFile and Finalize, plus its own fakeSourceLog accessor. Each is marked with a bare EXPORT macro, which probably comes from the sources' private header. The public header now declares the exports as prototypes and lists them in binding order. So the fake source should use the marker that header provides, MORU_EXPORT, probably defined there as well. Then its definitions match the prototypes in visibility and linkage, and it no longer needs the private macro. I am only swapping the marker. No bodies change: the "bad" name check in OpenPixelFile, the call counters, and the paint call in UpdateFrame stay as they are. I still need to check that no other source or header relies on EXPORT before I drop it.

The FAKE_SOURCE_WITHOUT_REWIND guard has to stay. That build leaves out one required export and exercises the rule that the first missing export makes the binding fail. With the loaders now binding through MORUX_BIND_EXPORTS over MORU_PIXEL_SOURCE_EXPORTS, it is the check that the new table still rejects such a library. fakeSourceLog is not part of the interface, but it still needs the same visible marker so the tests can look it up. Tests should pin three things: the full fake binds and Initialize receives its position argument, the Rewind-less build does not load, and a missing DecodePixelFile leaves the optional pointer null.